Scrolling a net window repaints everything in it. Each wheel step or scroll-bar move clears the whole backing image and redraws the background, grid, page edges, every visible object and the inverting marks. On a dense net (tens of thousands of overlapping objects) each step is slow. Scrolling should move the picture already on screen and paint only the part it uncovers. After any mix of wheel steps, scroll-bar moves (including ones that land between grid lines) and zooms, the window must look exactly as a full repaint would. That includes labels, arrow heads, handles, the grid, its frame and the inverting marks.

Today `scrollContentsBy` ignores its deltas. It calls `SyncOrigin` and `Invalidate`, so the next `paintEvent` finds `m_dirty` set and runs `PaintPage`. `PaintPage` snaps the position to the grid when the interval timer is idle and fills the whole client area with `ColorTable[0]`. It then lays the grid down as an 8×8 pattern brush or as pixels, draws the page-edge lines when the client area is larger than the page, repaints the net and wizard objects in the visible rectangle, and re-inverts the shown marks. All of that cost is paid even when the picture has only moved a few grid rows.

I'll split this into three pieces. `DrawPage(area)` paints background, grid, edges, objects and marks for a client rectangle. `ScrollBacking(dx, dy)` shifts `m_backing` by the scroll delta and hands the uncovered strips to `PaintStrip`. When shifting is not worth it, it returns false and the whole image gets painted instead. I won't simply narrow `PaintPage`'s clip to the strip. `PaintPage` fills and grids from `h, v` on the assumption that it covers everything. Each strip needs the grid pattern phased to page coordinates, so it lines up with the pixels that moved. The new painting code lives outside the functions this file keeps, so I expect its `QPainter` include to become unnecessary here.

Once scrolling stops invalidating everything, other state changes have to invalidate for themselves. The grid extent and the page-edge lines depend on `m_xPgSize` and `m_yPgSize`. So `SetxPgSize` and `SetyPgSize` should call `Invalidate` when the size actually changes. Otherwise a shifted image would keep the old edges. Likewise, when `ResizeHandling` reallocates `m_backing`, the new image is blank and must not be shifted. That is why I set `m_dirty` there. A dirty image should always take the whole-paint path. The new `m_inPaintEvent` flag is probably needed to tell a scroll that arrives during a paint, such as the grid snap inside painting, from one that arrives between paints.

There are several edge cases. A delta as large as the viewport or larger leaves nothing worth moving, so it should fall back to a full paint. Snapping to grid lines may change the position again after the scroll, and the shift has to use the final origin. The inverting marks (selection band, rubber line, marker) are drawn by XOR. If I move pixels that contain them and then re-invert, the strip edges break. So the marks must come off before the shift and go back over the whole result afterwards. Labels and arrow heads that cross a strip edge have to be painted into the strip clipped, not skipped. The test therefore uses long labels and arrowed arcs. Scroll moves between grid lines or between screen pixels at scales 9 and 4 must still line the grid up with what already moved. If the shifted image can't be trusted, for example after a zoom, I'll paint it whole.

For a test, I'll build a sized window with many labelled positions, transitions and arrowed arcs, a few of them selected, plus a selection band and a rubber line. Then I'll run a sequence of wheel steps, Ctrl-wheel, scroll-bar moves by odd amounts, and zooms to 9 and 4. After each step I grab the screen and compare it against a whole repaint. Growing the frame by one pixel puts the grid's frame on a grid line, which exercises the edge lines.

The dense-net wheel benchmark should now go through the real window, with `FormMouseWheel` followed by a viewport repaint, so it measures the scrolled path. The old render benchmark keeps measuring a full repaint under a name that says so.